The browse code doesn't follow the project's naming conventions in several places. The page-size constant is named differently from its neighbouring constants. Some locals and parameters have Portuguese names among English code. A few free helpers start with a capital letter. We want consistent names throughout so readers aren't tripped up, with no change in behaviour.

In TBrowseQuery, the page size is declared as PageRows, while the constant right next to it is kKeptPages. Every caller spells the name out: this reader file, which builds the "rows N to M" clause and decides in readFirst whether a short first page already holds every row; the model's pageArrived, heldRow, Value and data; the form's fitColumns; and the browse test. I'm renaming PageRows to kPageRows in the header, so every one of those uses has to change together or the build breaks. The value stays 200. The page arithmetic is untouched: rows are numbered from page times page size plus one through page plus one times page size, and the short-page check stays a strict less-than.

In the same pass I'm giving English names to the Portuguese locals and parameters in TForm1 (texto, minimas, minimo, esquerda). I'm also renaming DisplayText to formatForDisplay and lower-casing AditivosGrid and TitulosGrid to aditivosGrid and titulosGrid, whose declarations probably need a look as well. No test should change meaning: the existing browse tests, built on kOperations, have to pass unchanged.